Several parts of the shell build their menu entries the same way, each with its own copy of the steps: add a separator or item, then give it an object name so that tests can find it. The window zoom code, the replay controls, the network game entry and the keys options entry all do this by hand or through private helpers, and the zoom code even has a private helper whose name clashes with the replay one. The menu-building code should share one way of adding named items and separators, so that every menu entry is created alike and stays findable by tests.

Right now the main menu code has AddItem and AddSeparator tucked inside an anonymous namespace, so nothing else can reach them. The replay control keeps its own anonymous AddItem with the same body. The network control and player input call addAction and setObjectName directly, and player input also calls addSeparator followed by setObjectName on the result. WindowZoom has a private member AddItem that creates the action, names it, sets shortcuts, turns off auto-repeat and also adds the action to the window, so the keys keep working when the menu bar is hidden in full screen.

I plan to move the anonymous namespace's closing brace up in the main menu source so that AddItem and AddSeparator sit in the coilrun namespace. Then I'll declare both in main_menu.h with a short comment saying they name things for tests. Each caller includes that header. The replay control drops its copy. I could have added a separate small utility header, but both functions already live in the main menu code and that header is already the shell's menu surface, so exporting them from there is the smallest move.

The one real conflict is in WindowZoom. Its member is also named AddItem but takes a fourth argument for the key list. Inside a member function, unqualified lookup finds the member first and hides the free function, so the three-argument call would not compile. I'll rename the member to AddKeyedItem in both the header and the source. It then calls the shared AddItem for the create-and-name step and keeps its own extra work: setShortcuts, setAutoRepeat(false) and window_.addAction. Its separator also goes through AddSeparator. The object names stay exactly as they were: ZoomSeparator, ZoomInItem, ZoomOutItem, ActualSizeItem, FullScreenItem, ReplaySeparator, SaveReplayItem, WatchReplayItem, KeysSeparator, KeysOptionsItem, NetworkGameItem. The captions and shortcuts stay the same too, so the behaviour doesn't change.

Tests that look up menu entries by object name should keep passing without edits. That is the main thing to pin down: each of the names above still resolves to a QAction in the expected menu, and the separators are still named. For WindowZoom, a test should also confirm that the zoom and full-screen shortcuts are still on the window's action list. That checks that the rename didn't drop the window_.addAction step. Other files that were leaning on their own copies of these helpers probably need the same cleanup, so I still need to search for further addSeparator or setObjectName pairs.